A footprint's 3D body or cylinder can pass its height checks and still be written with no height. The checks compare the millimetre values, but the body is written in host coordinates, and the extruded body's heights are first rounded to the 0.01 mm grid. Values that differ by a little more than the tolerance can therefore come out equal once written. The same gap applies to a cylinder radius smaller than one unit. Refuse any body that has no height, or stands upside down, as it would actually be written. The messages should name the standoff and overall heights, since those are the fields the user entered.

Today `CheckBodyHeights` takes the bottom and top as long doubles. It passes a body that is flat on the board, with both values zero. It refuses the body if the top is below the bottom by more than `cNoSize` (1e-6 mm), and also if the top is not above the bottom by more than `cNoSize`. `PrepareExtruded` and `PrepareCylinder` call it before anything is converted. Only afterwards do they turn the lengths into coordinates. For the extruded body, the standoff goes through `RoundToGrid` at 0.01 mm and the overall height through `RoundUpToGrid`, and then both go through `LengthToCoord`.

The check therefore judges numbers that are never written. Two heights a few thousandths of a millimetre apart pass it easily. Yet a standoff rounded to the nearest 0.01 and an overall height rounded up to the next 0.01 can probably land on the same grid value. The body then goes out with zero height. The cylinder has the same flaw without the grid, because `LengthToCoord` alone can collapse a tiny height. Its radius test, `Radius > cNoSize`, also lets through a radius that becomes zero coordinates.

I could widen `cNoSize` to something near the grid step. But the nearest-versus-up rounding is asymmetric, and the cylinder has no grid at all, so no single tolerance matches what is written. Checking the written coordinates is exact. So I will do the conversions first and then pass both kinds of value to the check: the millimetres and the coordinates. "Upside down" fires when either kind says so, meaning the millimetre overall is below the standoff by more than `cNoSize`, or the overall coordinate is below the standoff coordinate. "No height" fires only when the two coordinates are equal. The zero/zero early return stays, so flat bodies still pass. For the cylinder, the radius test becomes `Body.Radius > 0` on the converted value, while the message still shows the millimetre radius. The area check on the extruded outline stays on the points, just after the heights.

I will also reword the messages. "Top" and "bottom" do not match the fields the user filled in. The upside-down message will say that the standoff height is above the overall height, giving both values to two decimals. The no-height message will say that both heights come to one value. That value is the written coordinate converted back with `CoordToMillimetres`, because that is the value that actually collided.

One consequence of the new order: a length beyond the host's coordinate range now fails in `LengthToCoord` before the height check runs. For out-of-range input, the user probably sees that conversion error instead of a height fault. I think that is acceptable, since the conversion error names the length. The wizard test that expects the upside-down caption has to change. It currently looks for "its top 0.05 below its bottom 0.10". It should now expect "its standoff height 0.10 is above its overall height 0.05", still followed by the field names.

Tests should pin several cases. An extruded body whose standoff and overall differ by more than 1e-6 but round to the same grid value must be refused with the no-height message and the shared value. A cylinder whose radius or height is below one coordinate unit must be refused. A body with zero standoff and zero overall must still be accepted. An ordinary upright body must be unchanged.